The RSS series recorded while a CLI run is in progress is meant to hold one sample every ten seconds. It drifts, because each loop pass takes longer than its nominal sleep, so later samples no longer match their intended times. The sampling should follow the real clock.

In CliRun, the sampler thread polls VmHWM on every loop pass and takes a VmRSS reading on every 200th pass, counted by `tick`. The pass sleeps for 50ms, so 200 passes is meant to equal ten seconds. But every pass also reads /proc status, compares against `reference` when VmHWM is read, and checks the size of the JSON file until it is first seen non-empty. The real period is therefore 50ms plus that work plus scheduler slack. The error builds up, and the n-th entry in rssPerTen lands later than n×10s after the spawn. Anyone who reads the vector as "MiB at each ten-second mark" gets misaligned numbers.

I'll drop the counter and keep a deadline, `nextRss`, which starts at `spawned + 10s`. Each time it passes, I add 10s to it instead of resetting it from now(), so the schedule stays tied to the spawn time and does not pick up new delay.

One edge case: if the thread stalls for more than ten seconds, a single pass takes only one sample and moves the deadline on by just 10s. The next pass is then immediately due again, so the missed slots catch up one per pass, but each of those readings is taken late.

A test should check that the sample count matches elapsed time divided by ten seconds, even when each loop pass is slow.